The single-instance check should use a folder only this user can enter: `$XDG_RUNTIME_DIR/mousewright`, or else the user's cache folder, and never /tmp. A lock left behind by a program that died must never block the next start. If that folder cannot be made private, the start should stop and show the reason in a window. Today the second start only gets yes or no.

Right now `SingleInstance` takes a runtime directory, defaulting to the user's runtime folder. It keeps a `QLockFile` plus a server name, so the socket is a `mousewright-<uid>.socket` file directly in that folder. `Acquire()` returns a bool, which means the caller can only tell "this runs" from "another runs". Where that folder comes from, and whether it can end up somewhere shared, probably depends on Qt's defaults. Clearing a stale lock depends on QLockFile's own checks. I want an `flock` on a plain file descriptor instead. The kernel drops that lock the moment its process is gone, so a leftover lock file is harmless. Two starts at the same instant still cannot both win.

Both the lock and the socket move into one folder, `folder_`. A static `DefaultFolder()` picks `$XDG_RUNTIME_DIR/mousewright` or else the cache folder, and `Acquire()` creates it with mode 0700 and checks it before use. If it is not a real directory owned by this user with exactly 0700, I refuse and fill `error_`, mentioning 0700. That covers a symlink in its place too. `Acquire()` becomes a three-way `Outcome`, so main can send `kRefused` to `FailToStart`. Because the class now owns `lock_fd_`, copying is deleted and the destructor closes the descriptor. The GUI test has to look for `mousewright/socket` and expect `kAnotherRuns`. A new test should pin down four things: the 0700 mode, that a lock file left by a gone instance still allows a start, that loose permissions are refused with "0700" in the error, and that a symlinked folder is refused.